The kept song list can come back wrong or stale. When a library file is copied over the old one, as `cp` does (same inode, written in place), a start can still take the kept list or "bring it up to date" from the copy's change log, even though that log tells nothing about the history the snapshot was made from. A write that lands within the clock's grain of a read can also go unnoticed. Apart from this player's own play counts, any change to the library should lead to a full read. Older snapshots must never be taken.

Today the snapshot takes the library's file state and its change log's mark together in one transaction (TakeStateAndMark). The constructor even creates the change log when a writable library lacks it. Load then has two ways to succeed. If nothing moved, it takes the list as kept. If the log shows a few changed songs or albums, or files added to album folders, Patch runs TvSongListPatch: it rereads only those rows through TvSongListRead::ReadRows and PackRowsRead, relists only their folders, and records broughtUpToDate_. The heading stores the mark next to the state.

The flaw is that the mark and the state say nothing about where the log came from. A copy put over the library with `cp` keeps the device and inode. Its change counter and its log's marks can line up with the kept ones by chance, or can sit just past them. The patch path then applies that file's log as though it continued the history the snapshot was built from, and the list ends up wrong. Comparing device and inode, as SameFile did, cannot catch this. A related weakness is that size and modification time can come out equal when a write falls inside the clock's grain.

I could try to tighten the patch path, for example by keying the log to some identity of the library. But a copy carries that identity with it, and the patch machinery is large: a separate read mode in TvSongListRead, the album subset in ReadAlbumsOfRowsRead and AlbumsOfRowsRead, a wanted mask on ListFolders, and keysToFill_. Dropping it is simpler and correct. Any change other than the player's own play counts now costs one full read, which is the price the cache was always allowed to pay. Play counts stay a special case through TvSnapshotPlayCounts, since each one changes a single row and no song in the list. The constructor also stops writing a change log into the library.

For the state itself, I add the change time alongside the modification time. `cp -p` or a touch can restore the mtime, but the ctime still moves. I also refuse to keep a state whose times fall within the clock's grain of the read, because a later write in the same tick could not be told apart. Folders still have to match their stamps, and the case-insensitive lookups have to answer as they did (FoldersAsKept). The file systems I trust narrow to the system's own. Sticks that other computers write join FUSE drivers and network shares as places where times cannot be relied on.

Other parts move with this. The heading loses its mark, and the format number goes up so that older snapshots are rejected rather than misread. TakeHeading reduces to the magic, format, library and state checks. TvSongListRead loses ReadRows, PackRowsRead and ReadAlbumsOfRowsRead, and ListFolders lists every album. The header comment and the includes for SongChangeLog, the patch and sqlite go. Anything else that still calls BroughtUpToDate or uses TvSongListPatch needs a look.

The tests drop the three-way HowStarted and ask only whether the snapshot holds. They need to pin down four cases. Copying bytes over the library in place, with the player's connection closed so its page cache does not hide the new bytes, forces a full read. A play count the player records still keeps the list. A write by another program forces a full read. An album folder that appears later under the library's own spelling of its name breaks the snapshot.